Member variables across the codebase mix naming styles: classes such as MixerLauncher use an m_ prefix. We want one consistent convention for data members, a trailing underscore, applied project-wide, so the code reads uniformly and reviewers stop tripping over the mix.

In this file MixerLauncher keeps its list in m_mixers. The constructor moves the argument into it, and launch() walks it by index. Inside the loop it skips entries with an empty program and tries QProcess::startDetached on the others in turn until one starts. The header declares the same member and returns it from the mixers() accessor. Renaming it to mixers_ is purely mechanical. The header declaration, the inline accessor, the constructor's initializer list and both uses in launch() all have to move together or the build breaks. I keep the loop logic and return values untouched so behaviour stays identical.

The same convention is being applied elsewhere, for example GlobalHotkeys' members and the format windows. Those renames are probably under way in the same sweep. No new test is needed for this file. The existing MixerLauncher tests going through mixers() and launch() should still pass unchanged, and that confirms nothing semantic moved.